The per-class answers page uses more memory than its text budget is meant to allow. The budget undercounts what each shown entry really costs, and a page can land exactly on the limit. We want the page held to a firmly smaller footprint, so that a class with very large answers cannot push a process past its memory headroom. Answers that do not fit should still be counted as not shown.

Today entryOf lets an entry through while textKept plus the capped answer length plus the question length stays at or below textBudget, which is 24 MiB. After building the Entry it charges sizeof entry plus the texts it keeps. That charge ignores that the entries probably live in a vector that doubles when it grows, so the slack capacity can be up to the size of the entries themselves. The real footprint therefore runs well above the budget. I will charge twice sizeof entry per entry, with a comment saying why. I will also drop textBudget to 16 MiB and make the test a >=, so a page that reaches the budget exactly is refused, not kept. Tracking the vector's real capacity would be more precise, but entryOf only sees the Class totals, so a fixed factor stays simple.

The header comment that describes the budget should still read right after this, and whoever calls entryOf needs a look in case it assumes the old figures. One edge: the admission test uses the raw question size, but for non-note rows the question is not stored. Non-note rows are therefore still rejected more eagerly than needed, and that stays as it is. Tests should pin four things. A row whose total lands exactly on the budget is counted in notShown. One just under it is kept. textKept grows by 2 * sizeof(Entry) plus the stored texts. An answer longer than entryLimit is charged only up to the cut.